The Yes/No confirmations share one process-wide request and one global "box is open" pointer that the stage clock reads. The stage should own the request for its BACK and FINISH confirmations, so that whether a box is open and counting lives with that stage rather than in shared global state.

Right now callers fill a global CurrentMsgBox before calling ShowMsgBox. The message box code also keeps a global QPointer MsgBoxWindow, which the stage clock checks, plus a static record of the open box that is swapped in and restored around exec. msgBoxTick and closeOpenMsgBox work on whichever box that record points at. I want the request itself to hold its box, with the tick and close functions taking the request. That means the stage needs its own MsgBoxRequest as a member, not a local, because the clock has to ask it whether a box is open after ShowMsgBox has started waiting. Keeping the member name CurrentMsgBox should keep the stage's fill code nearly unchanged. The header now needs to include boxes/MsgBoxRequest.h, since the member is held by value.

The tricky case is a box destroyed together with its owner while it waits. The stage, and so the request, may be gone by then. ShowMsgBox must not touch the request after exec, and deleting the box has to be what clears the hold. The stage's source still needs a look: its clock probably reads the global MsgBoxWindow and should read CurrentMsgBox.MsgBoxWindow() instead. The tests should use their own request. They should pin down that ticking counts on that request, that its MsgBoxWindow() points at the box while it counts, and that both MsgBoxWindow() and openBox() are null once the box is closed.